Installing firmware opens "/dev/null" for a trace stream that nobody reads. That path does not exist on Windows. fopen can return null there, and the streamer then writes to a null FILE*. Installing should work the same on Windows and Linux, and no throwaway trace should be needed.

InstallFirmware currently opens "/dev/null" with fopen, wraps it in a unique_ptr with fclose, and hands the handle to FirmwareStream purely so that its fputs and fflush calls have somewhere to go. On Windows the null device has a different name, so fopen probably fails and returns null, and StreamFirmwareImage would then call fputs on a null stream. One option is to open "NUL" on Windows behind an ifdef. A better one is to have FirmwareStream treat a null trace as "no trace". Every write then goes through a small Trace helper that checks trace_, and the final fflush is guarded too. With that in place, the caller passes nullptr, and the file handle and its deleter go away.

Other constructors of FirmwareStream that pass a real FILE* probably keep working and still get the "#" progress marks and error lines. A test should stream an image with a null trace and check three things: it completes, it returns ok, and it still reports an over-long line as a failure without touching any stream.